On the views that keep their own kind through operators (byte buffers, attempts, elements, texts), `order_by` and `order_by_descending` do not compile when the comparison is a plain lambda. Callers have to wrap it in the delegate type by hand, although the key selector already takes a lambda. That is awkward and inconsistent. A lambda comparison should work on every such view, and the result should still be the view's own kind. Also, `parallel_where` called on these views gives back a plain sequence. It should give back the same kind of view, as `where` does.

In `Sticky`, `order_by` and `order_by_descending` take the comparison as `CompareDelegate<Key>`, where `Key` is a defaulted template parameter worked out from the selector. Because `Key` appears in a parameter that is open to deduction, the compiler tries to deduce it from the argument. A lambda is not a `CompareDelegate` of anything, so deduction fails and the call is rejected, even though the default for `Key` is exactly right. Wrapping the parameter type in `std::type_identity_t` makes it a non-deduced context. `Key` then comes only from its default, and the lambda converts to the delegate. The `nullptr` default still fits. This is the same device `scan` already uses on `Enumerable`, so I am following the code's own pattern rather than adding overloads or asking callers to spell out `TKey`.

The underlying `Enumerable` is gaining `parallel_where`, but `Sticky` does not forward it. A call on a sticky view therefore loses the view's kind. I forward it through `keep(plain().parallel_where(...))`, the same way `where` and `until` are forwarded. It takes the predicate by value and moves it. I also add it to the using-declaration macro at the bottom, so implementers that hide base names see it too. Without that entry it would probably be hidden in those classes.

A test should call `order_by` and `order_by_descending` with a lambda comparison on a byte buffer, attempts, elements and texts, and check both the order and, with a static assertion, that attempts stay `Attempts<int>`. Passing a descending comparison to `order_by_descending` should give ascending output, which pins how the two compose. For `parallel_where`, results come in completion order, so a check of order is only meaningful with one worker.